The fiscal-printer simulator's command handling only builds with g++ and clang. It uses a GNU-only attribute unconditionally to get printf-style checking on its reply-formatting helper, so other compilers, such as MSVC, reject the file. Its parameter struct also has a bare, generic tag name that could clash with another declaration of the same name elsewhere in the build. I want this file to compile cleanly on any reasonable C/C++ compiler, keep the format-string checking where the compiler supports it, and leave command behaviour and replies exactly as they are.

Right now the file declares `Fields` a second time, just above its definition, with `__attribute__((format(printf, 2, 3)))`. It does this only so gcc and clang check the variadic arguments against the format string. Every reply, such as the status fields, receipt number and subtotal, goes through `Fields`, so the check has real value. The problem is that the attribute is unconditional. A compiler that does not know `__attribute__` fails at that line.

I want to keep the checking and make it conditional. I will move the forward declaration up near the top of the file, right after the parameter struct, and wrap it in `#if defined(__GNUC__)`. That macro covers g++ and clang, which are the compilers that understand this attribute. The definition of `Fields` stays as it is, with no attribute. I considered a small portable macro in a shared header that expands to the attribute or to nothing, but this file has only one such helper, so a local guard is simpler. It also keeps the change inside this file. If the guard is false there is no prototype at all. That is still fine, because the definition of `Fields` comes before `StatusQuery` and its other callers, so nothing uses it before it is declared. Putting the guarded prototype at the top also means any helper added higher up later still gets the check.

The struct is tagged plain `Params`. The tag is generic enough that it could collide with another `Params` in some header this file includes, or in a build that combines translation units or compiles as C++. I have not confirmed that an actual clash exists, so that still needs a look, but a prefixed name costs nothing. I will rename it to `SimParams`, in line with the existing `Sim` prefix on `SimReply`, `SimExecute` and `SimCommandsReset`.

The rename has to reach every use in the file: `SplitParams`, `OpenReceipt`, `ItemLine`, `SlowCommand`, `LineTest` and the local in `SimExecute`. Any miss shows up at compile time as an incomplete or unknown type, so it cannot fail silently. The struct is file-local in use, but other files should still be checked for any reference to the old tag name.

For verification, the file should build without errors under a non-GNU compiler. Under gcc or clang, a deliberately mismatched `Fields` call, such as passing a long to `%d`, should still produce a format warning, which shows the attribute is still attached. The command tests for status, open, item, close, the slow commands and the line test should produce the same replies as before, since none of that logic changes.